When a new catalog entry is added, the code uses the selected node as the anchor whenever the tree is not empty. That holds even if the node belongs to another tree, such as the recycle bin or another book. Attaching through the wrong tree can corrupt both trees' counts. A selection from elsewhere should be ignored, and the entry added as if nothing were selected.

In myaddml the anchor is currently `tree.empty() ? nullptr : request.selected`. It only guards the empty-tree case and trusts that `request.selected` lives in `tree`. If the UI hands over a node from the recycle bin or from another book, the new entry is attached relative to a node the tree does not own. That would throw off counts in both trees. The other editing commands (marks, delete, Treemove, filing) are getting the same guard through a shared `inTree` helper in tree_walk.h, so I use it here too. `inTree` checks `tree.indexOf(node)` and also rejects null.

An empty tree contains no node, so `inTree` already yields nullptr there and the empty check on the anchor can go. The `mode` computation still keys off `tree.empty()` and stays as it is. A foreign selection on a non-empty tree gives a null anchor but keeps `attachFor(request.mode)`. I still need to confirm how the attach path treats a null anchor with a non-Add mode. A test should add with a selection taken from the recycle bin and check that the entry lands in the main tree and neither tree's counts change. It should also cover a null selection and an empty tree.